In the table editor's column grid, the only way to reorder columns is through separate move actions. Users want to drag a column's row to a new position in the grid and have the column move there, with that row selected afterwards, so reordering feels direct.

Right now gridColumns accepts neither drags nor drops, and the column model gives rows no drag or drop flags. Column order belongs to TTableEditSession, which already offers MoveColumn(from, delta). So a drop has to go through the session. Qt's built-in row moving does not fit: with MoveAction the view would remove the source row itself after the drop, and the model's rows would drift from the session. Instead I make the view drop with CopyAction and list only CopyAction as supported. The model encodes the dragged row number under its own MIME type. On drop it asks the session to move the column, reloads, and emits a columnMoved signal. The editor connects to that signal and selects the new row.

Working out the target takes care. When Row is -1, a drop onto an item uses Parent.row(), and a drop onto empty space means the last row. When dragging downward, I decrement the target because the row leaves its old slot first. I clamp the target to the row range. A drop onto the same place, or a move the session refuses, returns false. A test should drag row 0 to index 3 and check that the first three session column names come out as MAIL, NAME, ID. It should run inside the cancel scenario so the move shares the edit session.